On paper 7, fill-in blank [14] asks what operator overloading preserves. Today only "操作符个数" is marked right. The review sheet names the answer "操作数个数", so students who copy the review's wording are marked wrong. Both wordings should be accepted, and the review should show the answer for [14].

Right now kAccepted lists a single accepted string for blank [14], "操作符个数". The grading test pins "操作数个数" as Wrong. Blanks are compared exactly, so a student who uses the term from the review is rejected even though both phrases mean the number of operands that overloading keeps. The fix is to add "操作数个数" as a second accepted answer for [14]. This follows the pattern already used for [4], [11] and [12], where the relation or operator can be given either way. I keep exact comparison and do not add any loose matching. The comment above kAccepted gets a note on why [14] has two entries.

In the grading test, the "操作数个数" case flips to Right. I also want to pin down the near misses that exact comparison still rejects: "操作数的个数", a trailing space, and "运算符个数" should all stay Wrong. The review test needs an answer line for item 14, "[14]题正确答案：操作数个数", which the review content probably has to provide as well.